When a screen file cannot be found, the program stops with only "Screen file X not found". The report does not say where the file was looked for. Today the loader looks only in the working directory, so an installed program run from some other directory cannot find its screen files at all. The loader should also look in the program's data folder when the name carries no folder. When the file is still missing, the report should say which file was wanted, where it was sought, and where to get it.

Right now the plg_base constructor reads name_ + ".scr" relative to the working directory. If read_file fails it calls fail(scr_msg_not_found), which prints only the name. There is no search beyond the working directory. A user who installed the program and runs it elsewhere sees a bare "not found", with no hint of the folder checked or where the file normally comes from.

For a bare name, one with no '/', I'll search the list of places from base/data_files.h, using data_file_places() and find_data_file. A name that already carries a folder is taken exactly as given, with a single empty place. Searching elsewhere for it would hide the user's mistake, and the configuration file lookup is being given the same rule.

The failure gets its own [[noreturn]] fail_not_found. It keeps the existing scr_msg_not_found text as the head, so current expectations of that prefix still hold, and it appends details. For a name with a folder, it gives strerror of the saved errno; errno must be captured first, before any other call can change it. For a bare name, it says "no X.scr in" and the places, via data_places_text. It adds a hint: if program_folder() holds a readable copy (the build drops one there), it names that file to copy; otherwise it names the build output, worded for one place or several. The header's comment and declaration need updating. The death test should pin both forms exactly: a folder path with "No such file or directory", and a bare name whose only place is the test's working directory, since a test binary is in no bin folder.